The CPU simulator applies each small gate of a program to the full state vector on its own. This is costly for long runs of one- and two-qubit gates. The gates should be collected and applied as a batch during a walk, and the results must stay the same. An error from applying them must still reach the caller. A failed walk must keep the effect of the gates that came before the failure.

The state-vector code now has a way to keep gates open in a run, through open_gate_run and close_gate_run, so that small kernels can be batched. Every place that walks a program has to open a run before it processes operations and close it afterwards. In CPUQVM<double>::run, the path that shares the final state calls init_state and then process_operations. walk_one_shot does the same on either branch, with or without the noise rewriter. QuantumState::run_circuit wraps process_circuit the same way.

I'm using an RAII holder instead of paired calls. A walk can throw part way through, and the run still has to end then. In that case the destructor closes the run and swallows any second error, so the first exception is the one that propagates. On the normal path, close() runs explicitly and lets its error escape. Other state types get a no-op primary template. Tests should check that batched results match gate-by-gate results, and that a throwing walk still applies the earlier gates.